The C++ sources don't share one layout. Some signatures and expressions wrap near 80 columns, others run well past that. Short switch cases and lambdas are crammed onto single lines in some places and spread out in others. Include order varies between files. Every edit brings whitespace churn, and reviewers argue about style instead of behaviour. I want the whole tree, sources, headers, tests and the profiling tool, laid out by one consistent formatter style that can be checked mechanically. No behaviour should change anywhere.

In this file, `normalise_face` and `face_crop_rect` have their parameter lists split for a narrow line width, and the `face_crop_rect` call inside `normalise_face` is broken after the `=`. The neighbouring `place_landmarks` code already fills lines much wider than that. The `write_error` ternary puts its empty-string branch on the first line and hangs the long concatenation under it, which is hard to read. In `letterbox_face`, each of the four cases is squeezed onto one line together with its `break`. None of this is wrong. It just doesn't match the wider-line, one-statement-per-line style I want everywhere.

I'd rather run a single formatter configuration over the project than touch these spots by hand. Hand edits drift again, while a formatter can be run in check mode so the style stays put. I'm accepting what that style does. It rejoins signatures up to the wider limit. It puts `""` and the concatenation on aligned branches of the ternary. It gives every case label and `break` its own line. The whole change has to be whitespace only. I'll confirm that the `errno` check, the `std::strerror` text, the channel-to-scalar mapping and the comment about the region read all keep their tokens exactly.

The same pass reaches other files. The header declaring `normalise_face` and `face_crop_rect` needs matching rewrapped declarations, with the `write_error = nullptr` default left intact. The profiling tool's stage table, title stream and timing lambdas get reflowed. Tests get the same treatment, and include blocks are sorted with a file's own header first. That ordering matters where a test includes `face/landmarks.h`, and where `face/pose_landmarks.h` sits out of alphabetical order in the profiler. The move of the analysis state header from driver to base, and of the analysis step code into record, happens alongside this pass. I'll keep the include paths consistent with that move so everything still compiles.

Because nothing semantic changes, no new test is needed. What has to hold is that the project builds and the existing suite passes unchanged, including the landmark tests. A formatter dry run over the tree should also report no differences, and that's the check worth keeping in place so the layout doesn't drift again.